The trailing comments on the ScreenSpec members in the settings-screen header are padded out to a wide column. This doesn't match how the project's formatter lays out the rest of the code, including other files with hand-aligned comments, tables and long lists. I want the header formatted the way the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise.

Today each member of ScreenSpec (scaling, alarm, loopAlarm, out2, cycb, transmission, timeSignals, model755, autoTuning) has its trailing comment pushed far to the right. They are aligned to a wider column than the formatter would pick. The formatter aligns consecutive trailing comments to just past the longest declaration, which here is `bool transmission = false;`. So the gap shrinks to the minimum spacing after that line, and every other comment lines up with it. The same kind of drift shows up elsewhere: the combo table, the keypad test cases, the Label43 caption array and a couple of loops. I'll treat this as one formatter pass over the touched files rather than hand-edit a single struct.

Nothing semantic changes. The member names, default values, the defaulted operator== and the screenSpec declaration all stay identical, and so does the comment text. The only thing I have to check is that the result is byte-for-byte what the formatter emits. No new test is needed. The existing SettingsScreen tests, such as PartsFollowTheUnitsSpecification, should keep passing unchanged, and running the formatter again should produce no diff.